Most of the player's commands can only be reached through the toolbar or the Tool menu, and the only keyboard shortcut is F5. The window needs a Player menu with proper file-manager shortcuts (Ctrl+S send, Ctrl+G fetch, F2 rename, Delete, Format, Refresh, and so on), right-click menus on both lists, and a Help menu with an About box that shows the version, licence and device library. Users also want to sort by Genre and by clicking column headers, and to reach toolbar buttons with Tab. Commands should be enabled only when they can run. The status bar should show how the last transfer batch ended, and the PC list's caption should say which files the current view shows.

Today buildMenus builds File, View and Tool, with four sort items: File Name, File Size, Song Title and Artist. Its only keyboard binding is a QShortcut that ties F5 to RebuildLists. Sending, fetching, renaming and formatting are reachable only through the toolbar's tbrTool_ButtonClick keys and mnuTool_Click. Neither list has a context menu, and there is no About box. buildMenus runs before buildPanes, so m_lvwPlayer and m_lvwFile do not exist yet when the menus are built.

I want each command to exist once, as a QAction, so the menu bar, the shortcuts and the context menus all share it. I'll add a Player menu, built by a buildPlayerMenu helper from a small table of key, shortcut, scope and callback. Each action gets an objectName and is stored in m_playerActions under its key, so tests and updateActions can find it. Because the actions need the list widgets, buildPanes has to run before buildMenus. The F5 QShortcut goes away and Refresh takes F5 as an ordinary action. Keeping both would make the key ambiguous.

Scope is the tricky part. Delete and F2 in the PC list could look like they act on the PC's own files. So those two actions are added to m_lvwPlayer only, with Qt::WidgetWithChildrenShortcut. The other actions go on the main window, so their keys work while the menu is closed. The player list's context menu offers Fetch, Rename, Delete, Format and Refresh. The PC list's detail and icon views offer Send and Refresh. Both reuse the same action objects, so their enabled state stays in step. The player list already emits deletePressed into DeletePlayerSelection. It still needs a check that one Delete press does not also trigger the new action and delete twice.

Texts have to follow the language file. Menu titles, the About text and the player commands come from m_windowTexts. applyWindowTexts re-titles everything and takes the LowFormat and Upgrade labels from the existing Tool items, so they read the same. The Genre sort item is left out of m_menuTexts because its text comes from the model's Genre column header. That is why only the first four sort actions are handed over there. MessageBoxPrompt also gets a pointer to m_windowTexts, probably so its buttons can use the same texts. The About action gets AboutRole so macOS places it in the application menu.

There are smaller pieces. The toolbar buttons get TabFocus so the keyboard can reach them. A batch-summary label sits in the status bar after panel 2; it is inserted before the capacity bar, so the capacity bar ends up first. A view-note label sits at the right end of the PC list's caption, laid out with a stretch. LocalFileView's headerClicked maps to mnuSort_Click when the column has a matching sort item. sendRequested fires Download only when the session is connected and nothing is busy. Selection changes and model resets on both lists call updateActions, so Send, Fetch, Rename and Delete grey out when they cannot run.

Tests should check several things. Each playerAction key exists with its shortcut. Delete and F2 carry the widget-with-children context and belong to the player list. Clicking header column 4 selects the Genre sort. With no connection, Send, Fetch, Rename and Delete are disabled, and Rename turns on only with exactly one player row selected. After a language file loads, the menu titles and About text change. The About text names the noLibrary text when no library description has been set.